The image command always fits a picture to the terminal's graphic screen from (x, y). There is no way to draw a small picture, such as a logo or icon, at its own pixel size. Users want a "fit" argument on image that takes "screen" (today's behaviour and the default), "shrink" or "none". Any other value should be refused by field, naming the allowed choices.

Today parse_image reads png, x, y, dither, threshold and clear, and refuses any other key as "not an argument of image". It decodes the picture and always calls draw_image_fitted, which scales to the screen. I plan to add a "fit" key handled the same way as "dither": a static map from string to display::Fit with the entries screen, shrink and none. Non-strings and unknown strings get refused with "not one of screen, shrink, none". The default stays Screen, so existing callers see no change. The chosen mode is passed on to draw_image_fitted. That function and the Fit enum need a look in the display code so that None and Shrink behave as their names say.

In the gateway test I add "stretch" to the refusal table and check that the message names the three choices and that nothing is sent. I then send the 4×2 halves PNG at (10, 5) with fit none, threshold dither and clear. After waiting until pixel (68, 63) goes dark, I check that (10,5) and (11,6) are lit, and that (12,5), (10,7) and (68,63) are not. This pins the picture at its native size and the left half lit.